The four face colours of the square (orange near, sky blue far, magenta leading, dark green trailing) can only be used inside this one source file. Other drawing code needs to show the faces in the same colours, so the palette should be usable across the project and defined once.

Right now faceColours sits in the anonymous namespace, together with facePoint. That gives it internal linkage, so only this file can use it. The shared header is about to declare `extern const float faceColours[squareFaceCount][3]` next to tickColour, presumably in namespace seen. That declaration would never match a definition with internal linkage, and I don't want a second copy of the table that could drift out of step. So I move the definition into namespace seen, just ahead of squareOutline, and keep the values and their near/far/leading/trailing order the same. facePoint stays file-local.

A const object at namespace scope in C++ has internal linkage by default. So this file has to see the extern declaration before the definition, or the definition needs its own extern. I still need to check that this file includes that header. A build where a second file reads faceColours will show whether it links. I should also check that the header declaration sits inside namespace seen.